The benchmark source for the colour evaluation does not match the project's formatting style. It has one-line case labels with their returns, a long chained BENCHMARK registration, and DoNotOptimize calls that run past the line limit. While the rendering methods are being wired into the full result, this file should be brought into line with the formatter so that style checks pass and later edits stay readable. Benchmark behaviour must not change.

The file benchmarks the full evaluation across the lights from kFluorescent to kIncandescent through DenseRange, reported in microseconds. It also times the rendering steps alone on the fluorescent light at its own CCT, calling ComputeCri, ComputeCqs and ComputeGamutIndices on the 5 nm grid. The code itself is fine. The problem is layout. LightName puts each case and its return on one line, which the formatter probably does not allow. The BM_FullEvaluation registration and the two DoNotOptimize calls in BM_CriCqsGamut are longer than the project's column limit.

I will reformat rather than restructure. Each case gets its return on its own indented line. The BENCHMARK chain breaks before each arrow. Each DoNotOptimize keeps its argument whole on a continuation line, so the call stays a single statement. The ComputeGamutIndices line is already short enough, so I leave it as it is. Renaming, adding helpers or changing the registered ranges would go beyond a style fix and could shift the benchmark names people compare against, so I avoid that. No logic, argument or unit changes. No test is needed. What has to hold is that the file still builds, the same benchmarks register with the same ranges and time unit, and the formatter reports no further changes to the file.